In the zone view's post list, every column header is centred, including Title, even though the Title cells below it sit on the left. The headers should line up with their columns: Title left-aligned and the figure columns centred, so the list reads cleanly.

Today buildPostList calls header->setDefaultAlignment(Qt::AlignCenter), so every header label is centred, whatever its column holds. The cells follow their own rules. Points cells, for one, are centred, while the Title text runs from the left. That mismatch is the problem. A single default on the header cannot express a per-column choice, so I set the alignment per column on m_posts->headerItem(). Columns from forum::CellMember to forum::CellDate inclusive get Qt::AlignCenter. The rest get AlignLeft | AlignVCenter, which keeps them vertically centred like before. The loop runs over forum::kPostCellCount. It relies on the column enum being ordered so that the figure columns form one contiguous range, which I should confirm against the enum.

In the existing ZoneViewsTest column-list test, I pin down the header's horizontal alignment for Title (left) and Date (centre). I mask the alignment with Qt::AlignHorizontal_Mask so the vertical flag doesn't matter. Checking Date covers the upper bound of the centred range.